Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out again. They differ in naming and in behaviour. Some report a failed open and some ignore it. Some check that every byte was written and some do not. One returns a placeholder text for a missing file. In the show-file tests, a failed write is caught only inside a void helper and never checked at the call site. The tests should share one consistent way to read and write whole files, and every write a test depends on should be verified where it happens.

In this test file, `read_all` opens a QFile without looking at the result of `open` and returns `readAll()`, so an unreadable file quietly becomes an empty byte array. `write_all` is a void function that puts `QVERIFY` on the open call and then calls `file.write(bytes)` without checking how many bytes went out. A short write goes unnoticed. A failed open only returns early from the helper: QtTest records the failure, but the caller carries on as if the file were in place. The callers are `damage`, the check of `autofire/current_proj`, the CSV-row test, the many-cues test and the WAV-length test.

The same pair exists in other test files under other names. There is `fileBytes`/`writeFile` in the USB files test, `touch`/`readFile` in the autofire list test, and `file_Bytes`/`write_File` in the project test. They disagree in small ways. The USB version returns a bool that is true only when the open succeeds and `write` returns `bytes.size()`. The project and autofire readers return "<missing>" when the open fails. Each copy is a few lines, but having four of them is why this file ended up with the weakest one.

I want one shared header for the tests with three helpers. `file_bytes` reads a file and gives an empty array when it cannot be opened, the way `fileBytes` does. `file_bytes_or_missing` gives "<missing>" instead, for the comparisons that need a missing file to look different from an empty one. `write_file` returns a bool, probably with the same full-length check as the USB version. The callers then wrap it in `QVERIFY`. I prefer this to keeping a QVERIFY-inside-void helper: the check sits at the call site, a failure stops the function that writes the file, and the failure message points at the line that wrote it. The helpers stay free of QtTest macros, so they work anywhere. Each file keeping its own copy and just being tidied up would leave the copies to drift apart again.

In this file that means including the shared header and deleting the anonymous-namespace `read_all` and `write_all`. Every read becomes `file_bytes`: the damaged demo show, the check of `autofire/current_proj` against "[W]demo", and the CSV rows. Every write becomes `QVERIFY(write_file(...))`. This covers the end of `damage`, the rewritten CSV, the generated many-row CSV, and the truncated WAV plus the `current_proj` file in the WAV-length test. Reads here never relied on a placeholder, so `file_bytes` keeps their current empty-on-failure meaning. The CSV test still first checks that `rows` contains `from` when `from` is not empty, and that check will now fail clearly when the read comes back empty.

The other test files move to the same helpers. The USB test renames `fileBytes`/`writeFile`. The autofire list test drops `touch` in favour of writing "x" through `write_file`. It keeps its "<missing>" comparison for `current_proj` by using `file_bytes_or_missing` and decoding it with `QString::fromUtf8`. The project test uses `file_bytes_or_missing` for the expected `.pro` comparison. The shared header still has to be added to each test target's include path.

No new test is needed. What the existing tests should pin down is unchanged: the same byte comparisons and the same damaged-show messages. The only difference is that any failed or short write now fails at the statement that made it. The suites should all pass as before once the helpers are shared.